`orvo search` can only print to standard output, so there is no clean way to feed its results to a Prometheus node exporter. I want `orvo search --format prometheus --output FILE` to write the devices as metrics into a file that is replaced whole. A collector reading the directory must never see a half-written file. The temporary file must not match the collector's `*.prom` pattern. Any failure should report which file could not be written.

Today the report-file code here holds the only atomic writer. `WriteFileAtomically` opens `TemporaryFileFor(path)`, which is path plus ".tmp" plus the PID, with mode 0666. It writes in a loop that retries on EINTR, fsyncs, closes and renames over path. Every error message says "the report". Search now needs the same all-or-nothing write for its `--output` file, which the metrics timer points at the node exporter's directory. Copying the routine would leave two copies to keep in step. So I am moving it, together with `TemporaryFileFor`, into the output module that search and this file both use. Its old declaration goes away, and the fcntl, stat and unistd includes move with it.

The messages must now name the right file kind. The writer therefore takes a `what` string that defaults to "the output", and both calls here pass "the report". The message reads "cannot write WHAT PATH: cause".

The temporary name changes as well. A trailing ".tmpPID" means the file does not end in ".prom", but a collector matching another suffix could still pick it up. The new form is a hidden ".NAME.tmpPID" beside the target, which any suffix glob passes over. Anything else that removes the temporary file, such as an interrupt handler, probably needs a look to make sure it still goes through `TemporaryFileFor`. The file should be mode 0644, not 0666 filtered by the umask, so the exporter can read it.

Tests should check that the target ends up holding the full new text. They should check that after a failure the old file is untouched and no temporary file is left. They should also check that the error message carries the given `what` and the path.